Every time the program ends it refreshes its server registration: the nine recorded values (project, class, description, version, manufacturer, product line, object type, program version, local server path) and the D-Bus service file. Today this rewrites the settings file value by value, and always rewrites the service file, even when nothing has changed. The settings file is also saved separately for each position value when the main window position is saved. On-disk files should be touched only when their content actually differs, and each group of related values should be saved in one go.

Right now ServerRegistrationStore::write calls RegistryUtility::write nine times in a row. Each call opens its own QSettings on SettingsLocation::filePath(), sets one value and syncs. The settings file is therefore opened and synced nine times per registration. After that, the service file always goes through a QSaveFile and is committed unconditionally. Since this runs on every program exit, the common case is that every field and the service text are already identical to what is on disk. We still churn the files and bump their modification times for no reason.

A small SettingsBatch type fits better than hand-checking values at each call site. It collects writes against one settings object, tracks through changed() whether any value actually differs, and reaches the disk once, only if something changed. Judging by how the new test drops a batch without calling commit, the batch probably also flushes when it goes out of scope. Here I still call commit() explicitly inside a scoped block so the registry part is finished before the service file work begins. RegistryUtility::write becomes a one-entry batch so single writes get the same "skip if unchanged" behaviour. settingsKey moves out of the anonymous namespace into RegistryUtility, probably so the batch can build keys the same way. frmMain::savePosition writes Top and Left through one batch.

For the service file, I build the exact UTF-8 bytes first and read the current file. If it opens and its content matches byte for byte, I return early. If it is missing or unreadable, the open fails and we fall through to the normal QSaveFile path with the same errors as before. The directory mkpath check still runs first, as it does today. The file is opened with the Text flag on write. The comparison is exact, so any translation on write would only cost an extra rewrite, never a skipped one.

The test should write two values through a batch and check that both appear in the file. It should then push the file's modification time into the past and repeat the same values, both through a batch and through a single RegistryUtility::write. In the batch case changed() should be false, and in both cases the timestamp untouched. Finally it should write a different value and check that the timestamp moves, the new value reads back, and the sibling value survives.